The report pages (summary, option chains, insider trades, filings) build their HTML by pasting outside text straight into the markup. Stock display names, page titles, option names and codes, insider names and filing addresses all come from downloaded pages or what the user typed. Any of them can contain characters that break the page or turn into markup, and a code or path can spill out of the link it belongs in. Outside text should show exactly as written. A code or path should stay inside its one link address. A link whose address is not acceptable should appear as plain text.

Right now `head` passes the title straight to `Reports::PageHead`. `filingLink` cuts the address out from between the quotes and wraps it in an anchor without checking it. Both the chain reports and the summary build the options-exchange address by hand from `siteHost(Site::OptionsExchange)` plus `optionCode(...)`, and then put the option name after it as raw text. The insider report and the summary's insider section each build their own portal prefix and join the path and name into an anchor. The result is the same problem, copied several times: text that came from outside is treated as markup or as part of a URL, and nothing separates the two.

I want one place in this shared file for each of these pieces, so that every caller gets the same handling. The plan is a function that builds the option address from a name's text and runs it through the outside-text helpers, so the code can only ever be part of that one address. Another function builds the insider name cell. It asks the link check for the portal address and, when the answer is no, shows only the name in its `<small>` wrapper with no anchor. `filingLink` follows the same rule: it keeps the text and drops the anchor when the address is not accepted. Where a title reaches `head`, I wrap it as text. I could keep patching each caller where it stands, but the two insider renderings and the two chain renderings would drift apart again. That is why this file now needs the sites header and the outside-text header.

The callers need to change as well. The chain code used to pass `optionCode(line)` for calls and `optionCode(f)` for puts. Since the new helper does the code extraction itself, the callers should pass `line` and `f` directly, which keeps the same sources. The option name and each value field should go through the plain-text conversion. The portal locals in both insider loops go away. `Summery` should wrap the display name and the price fields it shows.

Tests should cover these cases. A filing value with a quoted address that the check rejects should come back as just its trailing text. A name or field containing `<` or `&` should show literally. An option code with odd characters should land inside a single href. An insider path that the check rejects should give a cell with no anchor. A value with no second quote should come back unchanged, as it does now.